The program is meant to speak simplified Chinese whatever the system locale is, but Qt's own texts stay English. That covers the fields' context menus and the print dialog. Under a locale with a decimal comma, Qt widgets may also write numbers with a comma. Qt's texts should be Chinese and the decimal point should always be ".". If Qt's translations are missing, the program should still run, in English.

Right now the toolkit header declares nothing about language. Qt's standard texts therefore follow whatever translations are installed, which is probably none, and the default QLocale follows the system. Setting QLocale to zh_CN fixes the decimal point, because zh_CN uses ".", and it also matches the program's language. I will declare UseChineseInterface twice: once taking a QStringList of folders, so tests can point it at a chosen place, and once with no arguments that uses QtTranslationFolders. The folders are searched in order: first ":/veltrane/translations", so a static build without Qt's files can carry the .qm file, then QLibraryInfo's translations path. I load qtbase_zh_CN.qm from the first folder that holds it.

Missing files must not be fatal. The function only returns false, Qt's texts stay English, and the locale still becomes zh_CN. Calling it twice has to remove the translator installed before, not stack a second one. main calls it before the first window, and the test main calls it too, so widget tests see the same language and locale. A test should pin down the return value for an empty folder, the locale's decimal point, and replacement on a repeat call.